Today `relievo inspect` takes any file that is at least 200 bytes long as a DED file. Only the length check is reported, and it is reported as a field of the result, so a PNG or another binary gets its preamble decoded as though it were DED. The tool should refuse a file that is not DED with a clear "not a DED file: <why>" error. It should also report open and read failures without repeating the path.

Right now `readDedFile` opens the path with an ifstream and finds the size by seeking. It throws only when the file cannot be opened or read or is shorter than the preamble, and that message carries the path. A length mismatch does not throw. It goes into `problem`, `posts` stays empty, and the caller has to check both. Nothing looks at the header's length 128, the "KTLX" tag or the "DMA1" projection, so garbage gets parsed as if it were real. I'll add `markerProblem(const DedHeader&)` and check it before the length, so a PNG is named by its bad header and not by a length that happens to be wrong. Every rejection will throw a "not a DED file: …" error, and the short-file message will be worded the same way. Since a file that is read always has posts, `posts` becomes a plain `DedPosts` and `problem` goes away.

I'll call `stat` before opening. Opening a fifo would block waiting for a writer, and a directory should give "Is a directory". A file that shrinks while it is being read reports that it ended early. The path leaves the messages, so inspect's caller probably needs to add it; that still needs a look. Tests should cover each marker failure, the 199-byte file, the 210-versus-212 length mismatch, a missing file and a directory.